The publishing commands and dialogs have their own mechanism for asking the user to pick a folder and to confirm with OK or Cancel. It duplicates the program-wide question interface that the rest of the shell already uses. Tests therefore need two separate scripted answerers to drive one flow. Publishing should ask its folder and confirmation questions the same way the rest of the program does, so that one scripted answerer covers everything.

Right now PublishDialogs defines a `PublishingQuestions` class with `ChooseFolder` and `Confirm`. It comes with a global swap via `setPublishingQuestions`, and the test helper header carries a `ScriptedPublishingQuestions` that installs itself in its constructor. `PublishDialog::AddSite` and `LinkSite` go through it. The shell already has `FrameQuestions`, whose scripted version `shelltest::ScriptedQuestions` the tests install anyway. It offers `BrowseForFolder` and `ConfirmOkCancel`. I'll point the publishing callers at `frameQuestions()` and drop the parallel class entirely. I won't keep it as a thin forwarder, since two injection points only invite the tests to answer in the wrong place.

Removing it also drops the QFileDialog and QMessageBox includes from the dialogs source. The test helper shrinks to the modal-dialog runner, and the `<deque>` include goes with it. The tests switch to `fileQuestions.folders`/`questions.folders` and `confirmations`. They should still pin the exact `asked` sequence, "folder: ..." followed by "confirm: ...". That only holds if `ScriptedQuestions` records with the same prefixes, which I need to check. I also need to check that `BrowseForFolder` starts from the same folder the old `fileDialogStartFolder()` call used, and that it returns an empty string on cancel.